The lexicon build in ResultStore::build_lexicon_no_exceptions fails to compile under strict C++17 compilers. The debug log inside the cache-entries loop uses structured-binding names inside a lambda. The code should build cleanly on C++17 toolchains and keep emitting the same debug output.

Today the loop walks cache.entries with `auto& [key, entry]` and skips entries already marked added. For the rest it calls wlog::log with a `[&]` lambda that prints key, entry.target.uri() and table. Under C++17, structured bindings are not variables, so a lambda cannot capture them, not even implicitly through `[&]`. Strict compilers reject this, and C++20 and later allow it. That is why this function is the one breaking the build.

The smallest fix is to give the lambda init-captures, `&key = key` and `&entry = entry`, and keep `[&]` for table and everything else. The log stays lazy and no copies are made. I could instead drop the structured binding and use a named pair with `.first` and `.second`. That would touch more lines and read worse. I'll add a short comment so nobody "simplifies" the captures back. Any other lambda in the project that uses structured bindings probably needs the same treatment, so that is worth a look. The real test is a C++17 build of this file. Debug output should stay byte-identical.